The cross-entropy error reported during training can differ in its last bits from one x86-64 machine to another, because it relies on the C library's logarithm. Error values, and anything decided from them, should be identical on every machine.

In TErrorCrossEntropyObj::AddPattern, the general case adds -t·log(y) − log(1−y)·(1−t) to the running sum using std::log. The C library's last bit depends on the processor, so the accumulated error can differ slightly across machines even for identical networks and patterns. The activation functions now use the library's own exponentials from Common/PortableMath.h for exactly this reason. A network whose outputs match exactly across machines but whose error total does not would still break reproducibility.

I'll include Common/PortableMath.h and call Netforge::Log in both places. I'll keep the evaluation order and the y == 0.0 saturation branch as they are, so only the log function changes. I'll add a short comment so nobody reverts it to std::log. The <cmath> include stays, probably for other uses. A test should pin the error of a known pattern to the sum computed with Netforge::Log, compared bit for bit.